Each form window sets up its own title, 11-pixel Arial font, initial and minimum size, and button-face background, and the copies have already drifted apart. Windows should share one consistent look, defined once, so new forms match and a look change needs only one edit.

Right now TFormAnomaly::CreateControls sets the title to "-", applies a local WindowFont (Arial, pixel size 11), resizes to 700×615 with the same minimum size, and fills the window background with ColorToRGB(clBtnFace). TFormSynch does the same for "Vantry" at 600×450, but takes its background from the palette's Button colour. So the two windows differ in background source. Both also keep their own WindowFont in an anonymous namespace, and the result delegate builds a 16-pixel Arial font by hand. I want one helper that takes the widget, title and size and applies font, size, minimum size and background. I also want a pixel-font helper for the Courier log and the bold 16-pixel result text.

This form becomes one call plus a new include. Its local WindowFont goes. The synch form still builds its italic label font from WindowFont(), so the shared header probably has to provide that too. The two forms' backgrounds may end up slightly different from before, depending on which source the helper uses, so I'll check that. A test should pin down each form's window title, size and minimum size, the 11-pixel font, and the background colour, so the forms stay consistent.